Several source files, including this ImageMagick-backed TGA reader test, do not follow the project's code formatting. Some lines run well past the column width the rest of the code keeps to, small lambdas are squeezed onto one line, and there is at least one stray space before a semicolon. That makes the code harder to read and review, and any later run of the formatter would mix these unrelated layout changes into real work. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour and every test passing as before.

The test file today packs a lot onto single lines. The write call in `writeBytes`, the whole body of `magick`, and the vector built at the end of `fileBytes` each sit on one long line. The `refused` cases for "width0", "height0" and "huge" build their byte vectors with lambdas that are invoked immediately, each written on one line with several statements. The `magick` call that makes `rgba32.tga` breaks its string concatenation at a point of its own choosing. None of this is wrong in behaviour. It is only out of step with the width and brace style used elsewhere. The same holds in the other files that change alongside it: a long `reinterpret_cast` assignment in `setupScene`, a `std::fwrite(...) ;` with a space before the semicolon, and long JSON-building concatenations and a `stable_sort` comparator in the simulation code.

The cause is that these lines do not match what the formatter produces. So the fix is to apply the formatter's output, not to rewrap the lines by taste. Hand-wrapping would most likely disagree with the tool again, and the next formatting pass would produce this same noise. Letting the formatter decide also settles the odd cases the code suggests, such as where to break `source + "..." + dir + "/rgba32.tga"`. The tool moves `dir +` onto the line with the long literal, and I accept that rather than trying to keep the old grouping.

The main risk is an edit that looks like layout but changes meaning, so I check those spots. Each expanded lambda must still copy the `with(...)` result, set the same bytes (`b[13]` for width0, `b[15]` for height0, `b[13]`, `b[14]` and `b[15]` to 0xff for huge) and return it. The immediate `()` call must stay attached. String literals must not be split or altered. That matters for the ImageMagick argument text, including the `50%` value and the leading and trailing spaces that separate the arguments. It matters too for the `2>/dev/null` suffix in `magick` and the error message text in `readInputScript`. The iterator arithmetic in `fileBytes` with `long(offset)` and `std::min(all.size(), offset + count)` must keep the same operands. In the JSON code, the keys and the separating commas have to stay byte-for-byte the same, because tests probably compare that output.

Other files need the same treatment in the same pass so the tree is consistent as a whole. I would still check whether anything else in the project exceeds the width before calling it done, rather than assuming these are the only ones.

No new test is needed, since behaviour must not change. The existing suite is the check: the TGA refusal cases, the ImageMagick round-trip reads (which expect `bytesPerPixel` of 4 and an alpha near 128), the texture cache tests and the simulation output should all pass unchanged. Running the formatter once more afterwards should leave these files untouched. That confirms the result is stable.